A control subclass cannot handle keys itself today. Only the OnKeyDown/OnKeyPress event handlers and the form's dialog keys see keystrokes. Controls such as edit boxes that want to react to Enter or arrows need their own handling. They should also be able to consume a key and to move focus afterwards.

HandleKeyDown runs the OnKeyDown handler, which can zero the key and stop. Then it writes the key back to m.wParam and returns whether the form's DialogKey took a WM_KEYDOWN. HandleKeyPress does the same with OnKeyPress and otherwise returns false. A control has no hook of its own. I'll add protected virtuals KeyDown(WORD&, ShiftState) and KeyPress(wchar_t&) that do nothing by default. They run after the event handlers and, for key-down, after DialogKey, so the user's handler and dialog navigation keep priority. Setting the key to 0 consumes it, so both handlers now return key == 0 after storing the possibly changed key in m.wParam. If the virtual rewrites the key, default processing sees the new value.

A control that wants to move focus on a key should not move it in the middle of the keystroke. So the form also needs to handle WM_NEXTDLGCTL with lParam 0 by calling SelectNext, forward when wParam is 0, and the control posts that message. Tests should check the order: handler, then DialogKey, then the virtual. They should check that zeroing the key stops default processing, that a rewritten key reaches it, and that a posted WM_NEXTDLGCTL moves focus in both directions.